The page writer and the page reader each keep their own list of void HTML elements, and the two lists disagree. The writer's list names only eight tags, such as br, hr, img and meta, while the reader's is much longer. Output should treat every void element the way the reader expects, from one shared definition.

Right now the element writer asks page_allowlist::IsVoid whether to stop after the start tag. That list names only br, wbr, hr, img, meta, col, embed and source. The reader's own IsVoid in the other file also covers area, base, basefont, bgsound, frame, image, input, keygen, link, menuitem, param and track. So any of those that the allowlist keeps is not treated as void when written, and the writer goes on to its content and end-tag path. The reader then skips that content as if the element were void. Written and reread pages can disagree, which the rereading check probably flags as reshaping.

I don't want to patch the short list up to match. Two copies will drift again. Instead I'll move one definition into a small shared header, page_tag_kinds, and have both the writer and the reader call page_tag_kinds::IsVoid. The allowlist declaration and its body go, along with the using-declaration here. Which of the extra tags the allowlist actually lets through still needs a look. A test should write a kept void tag from outside the old eight, such as input or area if allowed, and pin down that no end tag appears and that rereading the result yields the same tree.